The fuzzing invariants check only commands. Idle hooks the plug-in registers are never checked. A modern host's render-thread rule against project edits is not enforced, and unbalanced undo groups go unnoticed. The harness should catch all of these, so that misuse in hosts that render on a copy is reported instead of being missed.

Today Invariants has AfterCommand, which is used after each command or after a host step that ends with the plug-in's record deleted, and AfterRemoval. Its private checks are CheckReferences, CheckHandles and CheckWriteBacks. The host programs are about to run in either an old or a modern host and to call idle hooks. Nothing reports an idle hook that misbehaves, a render-thread edit, or an undo group left open. So I am declaring AfterIdle, which takes the A_Err results of the hooks, along with two const helpers, CheckRenderThread and CheckUndoGroups.

The helpers read the host's violations and the undo ledger. I am not adding new bookkeeping inside Invariants. CheckRenderThread acts only when the host kind is modern. It counts an attempted edit as a breach whatever the host answered. AfterCommand calls both helpers. AfterIdle checks each result as it would a command result. It also flags a hook that returns while still holding something. Tests should pin down three things. An edit made on the render thread in a modern host breaches. The same edit in an old host does not trip this check. An undo group still open after an idle call breaches.